Test helpers are split across two shared headers: one under the platform tests, with its own namespace, and one under the core tests, with another namespace. Some helpers (temp folders, reading a file's bytes) exist in both under different names. Tests in other areas reach into these folders to use them. We want one neutral place for shared test helpers, grouped by purpose, under a single namespace, so any test can include only what it needs.

The string table writer test includes the platform file test support header and uses file_test::ClTempFolder and file_test::readBytes. Core tests include a catch-all core support header and use a `using namespace core_test` directive. I'm moving these helpers into a tests/support folder, split by purpose: file_bytes.h for reading bytes and building WAV images, temp_dir.h for the temporary folder, fatal_catch.h for catching fatal errors, and package_test.h for package fixtures. All of them go into the test_support namespace. I'm splitting by purpose rather than merging into one big header so that, for example, the package writer test can take only temp_dir.h. Core tests used to get gtest through the old core header, so they now include gtest directly.

In this file I only need to change the includes and two call sites. ClTempFolder becomes test_support::ClTempDir, and readBytes becomes readFileBytes. The folder's write() keeps its form here. Elsewhere path() is renamed str(), so I should grep every caller of the old names, and both old headers should go away with nothing still including them. The tests stay the same, and they pin the behaviour: each table is written or none is, a key in more than one table draws a warning, and an empty table opens with a count of zero.